Every form currently gets its top-level window as soon as it is created, even forms the program never shows, and their child controls are built with it. Forms that are never shown should cost no window. A window should appear only when one is first needed, without changing what callers of the window map observe.

Today the window map interface declares widget and client_area as const lookups. They only return what already exists, so every form has to be built up front. I want the Mirror to treat a form as windowless until something asks for its widget. A child created under a windowless form is only recorded against that form, and its widget is made later. To keep callers unchanged, asking for the widget is the trigger: widget() and client_area() make the window on demand. That means they can no longer be const, in this interface and in the sibling one the widgets use. I considered a separate "ensure window" call, but every caller would then have to remember it.

Edge cases: alive() must still report windowless controls as known. Destroying a control must drop it from the windowless and to-show records. A repaint of an unexposed window should schedule an update rather than paint now. A form shown while windowless should have its window brought forward once it is made. Tests should check that asking for a child's widget builds the form's window, and that a destroyed windowless control is no longer reported as alive.